Many test files repeat the same steps to load the example project into a usable state, and the same try/catch code to check an exception's type and message. Each copy can drift from the others. These should be shared so the tests stay short and consistent.

In this file the DeviationTest fixture builds its project by hand. It reads ExampleProjectText into project_, sets DataValid, and fills Coefficients with PrepareCoefficients. SolverFailureLeavesBothSummaries catches FloatError into a string that starts as "no error", then compares it to "Gleitkommaüberlauf". Other files copy both patterns: an Example() helper in the optimizer tests, the ConversionMessage template, and the try/FAIL/catch blocks in the TextFile tests. I want one shared project builder and one assertion, EXPECT_THROW_MSG, that checks the exception type and its what() text together.

The fixture will take the shared Example(). The removed local copy ran RecalcCurves(project, 565) rather than only PrepareCoefficients. I still need to check that the shared version sets Coefficients, and that any extra state it computes does not disturb these tests. The failure test resets both deviations to Untouched() itself, so its checks on the summaries stay valid. The macro has to fail when nothing is thrown, as the old string comparison did. It also has to fail on the wrong message, and it must let the deviation checks after it still run.